The chart and report export writes its files through Qt's file classes and fails badly. When the image folder cannot be created, the error gives no reason. A file that already sits where the folder should go is only noticed after work has started. Nothing stops an output from landing on one of the input files. When the tool runs without XDG_RUNTIME_DIR set (cron, su, a service), Qt prints a warning on standard error. I want every write to go through the same atomic, byte-exact path handling. Errors should be in German and give a concrete reason. Refused outputs should be found before anything is written. Standard error should stay quiet in those environments.

Today WritePng opens a QSaveFile on a QString name, streams the PNG into it and commits it. Any failure goes through ThrowCannotWrite with Qt's errorString. MadeFolder turns the std::string folder into a QString through chartstyle::Text, calls QDir::mkpath and, on failure, throws "Der Ordner … kann nicht angelegt werden." with no cause. ExportSvgs hands a QDir-built path to SaveChart, and ExportCsv goes through SaveBytes. So file names pass through QString conversions, and the error texts come from Qt rather than from the system error. The report PDF writer is moving to an in-memory QBuffer followed by WriteFileAtomically, and errors are moving to WriteError and SystemReason. This file should follow the same pattern so all outputs behave alike.

For the images I plan to encode each PNG into a QBuffer, since it is only some ten KB. A small WriteBytes helper then passes the bytes to WriteFileAtomically. An empty buffer, meaning the encoding failed, becomes a WriteError with no reason, matching what the PDF writer does on a painter failure. SVGs use ChartFileBytes and the same helper, and the CSV string goes straight to WriteFileAtomically. Paths stay as std::string the whole way. A new ChartFilePath joins them with std::filesystem::u8path, so the folder, the chart stem and the suffix are built in one place and RefusedOutput can reuse them.

Folder creation moves to std::filesystem::create_directories with an error_code. A failure then reports SystemReason of the default error condition. Before creating, FolderRefusal checks the status. A directory or a not_found status is accepted. Anything else, such as a regular file in the folder's place or a file blocking part of the path, is refused. The reason is either the status error code or EEXIST when the stat itself succeeded. I considered letting create_directories discover the problem on its own, but FolderRefusal is also needed without side effects. RefusedOutput has to call it before any export runs.

RefusedOutput collects the PDF and CSV paths, then handles the PNG and SVG folders. Empty entries are skipped. For each folder it first returns any refusal, then adds every ChartFilePath for kAllCharts. Each non-empty candidate goes through OutputRefusal against request.inputs, and the first reason found is returned. The command-line caller will need to call this before exporting, and that call site still needs a look. The GUI side gets the same check through MayWrite.

PrivateRuntimeFolder is constructed just before QGuiApplication, and acts only when XDG_RUNTIME_DIR is empty and the platform is not Windows. It creates a folder with mkdtemp under the temp directory, which gives the 0700 mode Qt expects, and exports it as XDG_RUNTIME_DIR. If mkdtemp fails it does nothing, and Qt falls back as before. Its destructor runs after the application object is gone, because it is declared first. It unsets the variable and removes the folder, ignoring errors. Copying is deleted so the cleanup cannot happen twice. The headers need updating to match: QBuffer, filesystem, cerrno and cstdlib for mkdtemp, errors.h and outputfile.h come in, and QDir, QFile and QSaveFile go.

Tests should cover several points. RefusedOutput with a PNG folder that is a regular file should return the "kann nicht angelegt werden" message with "Datei besteht bereits". An output path equal to an input should be refused. A missing folder should pass and later be created by ExportPngs. ChartFilePath should produce the stem plus ".png" or ".svg" inside the folder, including for non-ASCII folder names. After WithQtApplication returns with XDG_RUNTIME_DIR unset, the variable should be unset again and the temporary folder gone. A failed write should leave no partial file behind.